The capture check in the end-to-end suite is heavier than what it needs to show. It asks tshark for each frame's epoch time and expects the first frame to be within 60 seconds of the test machine's clock. That ties the test to the wall clock and splits every output line into sections. Its lead comment has also grown long. What the test should pin down is that tshark, using the shipped dissector, filters the capture by address and names each frame's direction and fields. The rest of the suite is being trimmed in the same spirit, keeping tests short and to the point.

Today CaptureOpensInTsharkAndStatsCountTheRun runs tshark over the capture with the filter "lettore.address == 5". It pulls seven fields, the last one being frame.time_epoch. It checks fields 0 to 5 of the two lines against fixed strings, then compares field 6 of the first line with QDateTime::currentMSecsSinceEpoch() / 1000.0 using EXPECT_NEAR with a 60-second tolerance. The time check is the one part of this test that depends on the host clock, not on what lettore and the dissector produce. It also forces the other assertions to slice each line with section().

I'll drop frame.time_epoch from the tshark field list and compare each whole line exactly: "0x01|Sibrant2|P|GetVersioneFirmware|2|1" for the request and "0x02|Sibrant2|P||SIM LETTORE 1.00|1" for the answer. That is simpler and also slightly stricter, because a stray extra field would now fail the test where section(0, 5) would have hidden it. I'd rather not widen the tolerance or keep the time field and ignore it. Keeping it would only add noise, and whether frame times come out right is better judged without a live clock. The ASSERT_EQ on two lines, with tshark's standard error as the message, stays as it is.

The lead comment becomes two short sentences. It still covers what the test claims: tshark filters by address and names each frame's direction and fields, a full disk fails the run, and --stats counts the run per reader. With currentMSecsSinceEpoch gone, the QDateTime include in this file may now be unused, so that needs a look. The other test files are being trimmed alongside in the same way.